When a shot is corrected in the results form, the web side only learns that the event's own page is out of date. Other pages that draw on that event probably stay marked as current and keep showing old scores until something else touches them. A result edit should mark every web page that depends on the event as needing a rebuild. The results form's dialog layout should also be listed alongside the other forms' layouts.

In CFormRes::OnGridEndEdit, once a shot is stored and before the edited cell is redrawn, the code writes 1 straight into WebItems::EventDirty for the sheet's event via ::WriteItem on the competition's web config. That knows about one page only. Any page that also covers this event, probably a team or combined competition, is left alone. The other forms are moving off raw ReadItem/WriteItem calls and onto small helpers in results/changes. So rather than add more WriteItem lines here, I will call MarkOwnerPages(Host().Competition().Web(), sheet->Event()) from results/changes/WebMarks.h. Then the rule for which pages depend on an event lives in one place, and every form that edits results marks the same set. I still need to check that MarkOwnerPages always sets the event's own dirty flag, so nothing is lost compared with today.

While I am in the file, I will register the results dialog template with a platform::TemplateListing built from kResForm and __FILE__, the way the web, event and day forms now do. That needs platform/ui/TemplateList.h. MainFrmResources.h now lives under results/ui/base, so that include path moves too. A test should edit a shot in an event that some other page draws on, and check that both the event's own page and that other page come out dirty.